The command-line `esi` command can write its output file into a project folder while another running program, such as the configurator or a second CLI run, is saving that project. When the output lands inside the project, the command should respect the project lock. If another program holds the lock, it should refuse with a message naming the holder.

Right now `runEsi` checks whether the output already exists, because `--force` is needed to replace it. It then reads the project through `Read_ESI_Data` and writes the result without any coordination. The other writing commands (compile, update, DBC import) are getting the shared `lockProjectForWriting` helper. If `esi` does not, it becomes the one CLI command that can collide with a concurrent save. The output path can also point anywhere, and locking a project the command never writes into would block for no reason. So I take the lock only when `writesIntoProject(out, project)` says the file lands inside the project, and I hold it in a `std::optional<ProjectLock>` for the rest of the function.

I take the lock before `Read_ESI_Data`, following the reasoning behind the DBC import: this way no other program's save falls between the read and the write. If the helper returns nothing, it has already printed the holder on the error stream, and I return `kFailed`. The comment on that helper says a lock that cannot be made is left to the write itself to report, so I add no separate check for that case. Tests should cover three cases. First, with the lock held by another process, an in-project output fails with exit 1 and the holder message. Second, an output outside the project still succeeds while the lock is held. Third, with no other holder, an in-project output succeeds.